On Windows, asking the user to choose between 中止 and 再試行 (with or without はい) shows the wrong box. A plain abort/retry question comes up as the standard abort/retry/ignore box, with a 無視 button nobody asked for. A yes/abort/retry question loses its はい button altogether. Only the OK/中止 pair is currently shown correctly. The prompt should show exactly the buttons the caller asked for, in Japanese, and return the matching answer, so that callers get an answer they offered and never one they did not.

Today MessageDlg picks a standard box through ButtonsOf and maps the pressed id back through ResultOf. There is one exception. When IsOkAbort holds, it installs a WH_CBT hook, RenameCancelToAbort. That hook renames IDCANCEL on any #32770 window that activates while the hook is set, and MessageDlg then turns IDCANCEL into mrAbort. Every other set falls through ButtonsOf, and any set containing mbAbort but not both mbYes and mbNo lands on MB_ABORTRETRYIGNORE. So mbAbort|mbRetry gets a third 無視 button. mbYes|mbAbort|mbRetry, with no mbNo, never reaches the yes/no branch and loses はい. Either way the user can pick IDIGNORE, which the caller never offered.

The existing OK/Abort trick generalises, so I'll turn it into a table. RecaptionedBoxOf returns, for a set no standard box offers, a standard style with the same number of buttons. It also lists each button's id, new caption and the TModalResult it means. The cases are these. OK plus Abort, with nothing else, uses MB_OKCANCEL captioned OK / 中止(&A). Abort plus Retry plus Yes uses MB_ABORTRETRYIGNORE captioned はい / 中止 / 再試行. Abort plus Retry alone uses MB_YESNO captioned 中止 / 再試行. The answer is then looked up in that same list, and an id not in the list gives mrNone. This keeps captions and results in one place instead of a special case in MessageDlg for each set. ButtonsOf loses its IsOkAbort branch, because RecaptionedBoxOf is consulted first. I considered building a custom dialog, but a recaptioned MessageBox keeps the icon, the sizing and the owner handling we already rely on.

The hook changes shape. The old one matched by window class and renamed on every activation while it was installed. That could touch an unrelated #32770 dialog if one activated during the call, and it would rename again on reactivation. The new RecaptionOnActivate works from a thread_local pointer to the box being shown. It applies the captions on the first HCBT_ACTIVATE and then clears the pointer, so later activations pass straight through. I also store the HHOOK and hand it to CallNextHookEx. After MessageBoxW returns, MessageDlg unhooks and resets both thread_locals. The TRecaptionedBox lives in a local optional for the whole call, so the pointer stays valid until it is cleared.

Esc and the close box need care. With MB_OKCANCEL they answer IDCANCEL, which maps to mrAbort, as before. MB_YESNO and MB_ABORTRETRYIGNORE have no Cancel button. Esc and the close box should then probably have no effect, but I want to confirm that instead of assuming it. In any case, nothing can return an unoffered result, because only ids in the list map to answers.

Separately, Beep loses the OVX_BEEP_LOG note and becomes a plain MessageBeep. Whatever test setup read that file needs a look, so nothing still depends on it. Some captions here are longer than the standard ones; I should check that はい(&Y) and 再試行(&R) fit the stock button width.

A test should pin down several things. mbAbort|mbRetry shows two buttons, captioned 中止(&A) and 再試行(&R), answering mrAbort and mrRetry. Adding mbYes gives three buttons in the order はい, 中止, 再試行, with the right results. OK/中止 still answers mrAbort from the second button and from Esc. Ordinary sets such as yes/no/cancel are untouched. A second dialog opened after the box is captioned keeps its own captions.